In the su5 wait table, every zero-length wait is just a bare number, so nothing says why it finishes within its own tick. A reader cannot tell whether a 0 means "the awaited routine (a camera call, a letterbox reveal or end, a lagging-player sync) is known to finish in the tick it starts" or something else. I want those known cases to carry a short stated reason next to their numbers, matching the other chapter tables. That way the expectation is documented where it is checked, and a future change in that behaviour is easier to understand.

The su5Waits table lists each timed wait the chapter script makes as four numbers. The first two place the wait in the script's structure, the third is a line, and the fourth is the expected length. The comment above the table calls the fourth "the length of a timed wait." Many entries have a length of 0, and at present they look identical. An entry like {1, 5, 124, 0} says nothing about why the wait is expected to be over at once.

For a good share of them the reason is known and always the same: the wait sits on a routine that completes inside the tick it was called in. In su5 these are setcameraunitentry at the entry camera and signalcamera at the two signal cameras. They also include sync_lagging_player before the truck, g_letterboxrevealinit (once its markers are placed) and letterbox_end around the truck, the first fight and the rescue, and conditionalsetcamera during the rescue. I want each of those entries to state its reason as a short string in the entry itself, such as "letterbox_end ends in its tick". The wording should be identical to what I am using in the su1, su2, su10 and su11 tables, so the same cause reads the same everywhere.

I prefer a field in the entry over a source comment beside it. A comment is invisible to the test and drifts easily. A string carried by the entry lives with the numbers it explains, and the test machinery could probably surface it when a check fails. A separate lookup keyed by line would be worse still, because it would have to be kept in step with the table by hand. The entry type has to accept an optional fifth member that defaults to empty, so the many unannotated entries keep compiling unchanged. I still need to look at the WaitTable definition and the code that walks it to confirm this and to see whether the note is used anywhere.

I am deliberately not annotating every zero. Entries such as {1, 5, 125, 0}, {1, 6, 159, 0} or the rescue's {1, 10, 262, 0} stay bare. Their reason is not one of these known in-tick routines, or I have not established it, and guessing would make the notes untrustworthy. Nonzero waits like {1, 5, 126, 160} need no note, since their length is their explanation. The fight-end entries with 600 and the later sections also stay as they are.

For readability, each annotated entry goes on its own line. Neighbouring plain entries stay grouped, and the section comments (the truck, the first fight, the hostage rescue) keep their places. None of the numbers change. The table must hold exactly the same waits in the same order, only with some of them explained.

For testing, the existing wait-table test should pass untouched, because the numeric content is the same. What is worth pinning is that an entry with a note compares equal to one without, on the numbers. A mismatch on an annotated entry should probably report the note, so someone who changes, say, letterbox_end to take more than a tick sees at once which assumption broke.